The released-run path that writes landings straight into the frame is slower than it needs to be with the AVX2 and AVX-512 decide kernels. Its write-behind scheme, which prefetches one chunk's targets while the previous chunk is written, costs more than it saves. Writes should go into the frame as each chunk is decided, still in traversal order, and produce the same frame as before.

Right now DecideReleasedRun keeps two landing arrays and alternates between them. This lets a sink hold on to one chunk's landings until the next Take returns, and it ends by calling sink.Finish(). WriteLandings is the reason for that design. It prefetches each new chunk's targets with _mm_prefetch, then writes the pending chunk, then stores the pointer to the new chunk. That means a second pass over every chunk's landings. With the faster kernels, the prefetches also probably wait behind the misses of the stores themselves. So I'm dropping the deferral altogether rather than tuning it, for example by changing the prefetch distance. Once the deferral is gone, a sink only needs the landings for the duration of Take. One array is enough, and the Finish contract goes away.

This has knock-on changes. WriteLandings::Take now writes each landing directly into scratch at ty * scratch_stride + tx from source[x], and it can be const. The SSE2 include and the pending state come out. ListLandings has an empty Finish() that must be removed, and any other sink passed to DecideReleasedRun still needs checking for Finish or any reliance on landings outliving Take. The order of writes stays by traversal, so overlapping targets resolve as before. Tests should compare frames from runs that span several chunks and skip windows, including runs close to the end of the int range, against the scalar reference.